The tracking bench counts the real clips' errors in preview pixels, but the reference centres and the 5-pixel limit are meant in the video's own pixels. The summary line prints only the x scale as a hint, so whoever reads "within 5 px" has to convert in their head. The within/over-5 counts and the all-within-5 verdict are therefore judged in the wrong unit. Real-clip errors should be measured and reported in video pixels, and the synthetic clips should stay as they are. The header should also describe what the bench covers now and how to run it.

Right now `track` takes each tracked point from `PointTable` and computes its distance to the truth centre with `std::hypot`. That distance feeds `maxError` and, probably, the within-5 and over-5 tallies. For the synthetic clips the preview is the clip, so a pixel is a pixel. In `realClip`, though, the video is shown scaled: `sx` and `sy` relate preview pixels to video pixels, and `pixelsPerMetre` is already divided by `sy` for the same reason. The errors are not converted at all. The printed line says "video pixels: x %.3f" next to counts that are really in preview pixels, so `noneOver5` is decided in the wrong unit.

I want the conversion to happen where the error is computed, so that every figure built from it agrees: the maximum, the tallies and whatever `print` shows. I'll give `Run` a scale factor that defaults to 1, which keeps every synthetic run exactly as it is. `realClip` sets it to `std::max(sx, sy)`. I could instead scale each axis, taking the hypot of `d.x()*sx` and `d.y()*sy`. But the scales should be nearly equal, and the larger factor can only overstate an error, never hide one, which suits a pass/fail limit. It also keeps `Run` to a single number. The per-point output under `TRACKBENCH_POINTS` still prints the raw offsets in preview pixels, so I need to decide whether to leave that as is or label it. The summary line will then just say the errors are in video pixels, without the x-scale hint.

The header needs updating along with this. The bench now runs objects that are not balls: a sticker on a turning wheel, a jumper's hip, a hand in front, a cart at 5 fps, a steel ball at 3 fps, a rolling disc's mark and a turning glider. Their aim is to stay within 3 pixels or to stop. There is also a second real clip, the bicycle wheel at 60 fps with hand marks of the sticker, clicked on frame 1. The usage line should say the second argument may be "real" and that the third is the folder of real clips, not one clip. The tracker and matcher are changing alongside, with `moveExpected` in the stand-still check and a match map in `bestNear`. This bench is how I'll judge those changes, so its units have to be right first.

To check it, the synthetic clips' figures must be identical before and after, since their scale is 1. On the real clips, the maximum error should move by roughly the preview-to-video factor, and the within and over counts may shift between them. `noneOver5` should now follow the video-pixel counts, so a point that is 4 preview pixels off in a downscaled preview is counted as over 5 when it is more than 5 video pixels off.